The Properties page does not always show what is really in effect. In the vertex view of modelling, the position row should show the picked vertex and refuse edits, and the rotation and scale rows, which do not belong to a vertex, should be hidden. When modelling ends, the rows should edit the object again. After a move, rotate or scale from the keys or the mouse, whether confirmed or cancelled with Esc, and after undo and redo, the fields should match the object's actual values. Stale or editable-but-meaningless fields mislead users about what Apply will do.

The Properties page has Pos, Rot and Scl rows of line edits (PosXEdit through SclZEdit) and an info line. While modelling is on and the vertex tool is picked, the info line should read "Vertex #N   Pos / Color". The object-centred rows probably still behave as they do for objects: the position fields can be typed into and Apply could act on them, and rotation and scale sit there with values that have nothing to do with a vertex. That is confusing. Worse, an Apply might write a vertex edit the user never meant to make.

In the vertex view I want the three position edits visible but read-only, so they report the picked vertex's position without taking input. Typing "7" must leave the shown text unchanged. The Rot and Scl edits and their labels should be hidden. A read-only field is better than disabling it, because the coordinates should stay easy to read, and possibly to select and copy. Hiding the rotation and scale rows is clearer than greying them out, since they have no meaning for a vertex. An Apply in this state must not move the vertex. Pressing F5 again to leave modelling must undo all of it: position editable, Rot and Scl shown, and typing 1.5 then Apply must set the cube's X to 1.5.

The second problem is refresh timing. The page probably refreshes on document edits, and it should show the values in effect after every transform path. That includes typed values on an axis lock (F2, X, "2", Return should show "2.00"; F4, Y, "45" should show "45.0") and a mouse drag in the Top view that the release confirms. The displayed text has to be exactly what FormatUserNumber gives with two decimals for the cube's real position. I also check that the dragged Z is not still "0.00", because that would mean the page never updated.

Cancellation is the subtle case. Whether the page shows a transform while it runs is left open. If a DocumentEdited refresh arrives mid-scale, the field may show "3.00". After Esc, though, every field must be back to what the object holds, and leftover in-progress values must not remain. Undo and redo of an animation key (Space, then Ctrl+Z and Ctrl+Y) must also leave the page following the object, so the history operations need to trigger a refresh too.

The same idea, showing the value in effect rather than the raw text, is being applied elsewhere. Modifier settings fields should show a clamped value once the field is left, while still keeping what was typed while the field has focus. So I should keep the page's formatting consistent with FormatUserNumber, and I should not rewrite a field the user is still editing.

For tests I add two cases to the Properties page suite, inside an anonymous namespace. The first enters modelling, clicks ToolButtonVert, picks a corner in the Perspective view, and checks the info line, read-only position, hidden Rot/Scl edits and labels, that Apply leaves the vertex unchanged, and the restore after F5. The second pins down the full nine-field string after the key transforms ("2.00 0.50 0.00 0.0 45.0 0.0 1.00 1.00 1.00 "), then checks the drag, the cancelled scale and the undo/redo. This needs the uUserNumbers header and QToolButton included.